CStatusInfo::CreateStatusObject hands back a raw pointer that callers must remember to delete, as the header comment admits. Leaks and double frees are easy to introduce. The factory should make ownership explicit so the caller receives a self-cleaning object and cannot forget to free it, while keeping the null result when classification fails.

Right now CreateStatusObject classifies the reply, traces the status, row and button values, and returns `new (std::nothrow) CPrinterStatus(info, network)`. It also returns null early when the reply does not decode or no row fits. The header documents that the caller owns the result and must delete it. The usage example in the class's comment already wraps the result in a std::unique_ptr by hand, so the intended ownership is clear. The type just doesn't enforce it.

I'll change the return type to std::unique_ptr<CPrinterStatus> in both the declaration and the definition. I'll wrap the nothrow allocation explicitly instead of switching to std::make_unique, because make_unique would throw on allocation failure where the code today yields null. The header needs <memory>. I'll drop the "caller owns (delete)" wording and update the usage example to plain initialization from the returned value. The early null returns should convert implicitly, but I'll check them. Every caller probably needs a look: anything storing the result in a raw pointer, or calling delete on it, must adapt. A test should pin down that a non-decodable reply still gives an empty pointer and a valid one gives a populated object.